When a picture on a Tidewell device is replaced under the same file id, the app keeps showing the old thumbnail. Small and medium thumbnails are cached by device id and file id only, so a cached file for the old picture is taken as valid even though the caller passes the picture's new MD5. A half-downloaded part left by the old version can also be resumed into the new one. Each version of a picture should get its own thumbnail. Thumbnails cached under the old naming should go away once a versioned one replaces them.

Today ThumbInfo::cacheName builds the name as device id, file id and size kind for a network file. For a USB file it uses the MD5 instead of the id. The MD5 that callers already pass to small() and medium() never reaches the name for non-USB files. So when a picture changes under the same id, the cache path does not change. The existing file is found and served, and nothing fetches the new picture. A partial download and its version marker sit at the same path too, so the resume logic is left to sort out a mismatch it was not really built for.

The cleanest fix is to put the MD5 into the name for non-USB files when one is given: device, id, MD5, kind. I clip the MD5 to a bounded length, since it comes from outside, and the existing sanitising still makes it one safe component. Without an MD5 the name stays as it was, so callers that pass none still work. The thumbCacheNames test needs updating. With an empty MD5 it still gives dev1_42_1, and with "md5" it gives dev1_42_md5_1 and dev1_42_md5_3 for medium. I could instead keep one path and compare the stored version against the MD5 on every lookup. That means reading a side file on every ask, though, and a new name makes the cache hit check correct for free.

Versioned names leave two kinds of leftovers. The first is a thumbnail cached under the old unversioned name, which nothing will ask for again. ThumbDownloadTask::place can remove it after a successful placement with a non-empty MD5, but never for USB files, whose key is the MD5 already. The second is a partial for another MD5 of the same id and size kind, which must never be resumed. Before execute starts a task, it can scan m_parts, which findParts fills, for entries in the same folder that begin with the device-and-id prefix and end with the same kind plus "_tmp". It drops every such entry except the current tmpPath, using ThumbDownloadTask::dropPartialAt so the version file goes too. I build the prefix from a copy with the MD5 cleared, cutting at the last underscore. That keeps the matching tied to the naming code. Matching on the kind suffix keeps small and medium parts apart. USB files and an empty m_parts skip the work.

One thing still needs checking: whether anything else builds cache paths by hand or deletes files by the old pattern. It will probably need the MD5 too.

The tests change with it. The smallPath helpers here and in the resume test get an optional md5 argument. Every place that asks with an MD5 now looks at the versioned path. In the paused-downloads test, the changed picture ends up under "md5-new". The big-file test builds its expected path with "md5-big".

A new test should pin down the whole story. First, seed a legacy unversioned small file. Ask with "md5-a" and check that the thumbnail lands at the versioned path and the legacy file is gone. Then replace the picture on the server under the same id and ask with "md5-b". The first answer should be the type icon, then a finished signal with 100310, then the new bytes at the new path. Medium should behave the same way: an empty URL first, then the fetched medium thumbnail. A different MD5 afterwards should give an empty URL again rather than the cached one.